Applying the user's preferences today leaves the source-folder monitor untouched. A comment in ApplyUserPrefs only notes that it "follows FileSpy here". After the options are applied, and again when prefs are loaded, the monitor should be pointed anew so it watches what the current settings call for.

Right now AppSettings::ApplyUserPrefs just hands m_prefs to m_options->showPrefs, and a comment marks the spot where the source-folder monitor ought to be configured. The monitor's setup is probably owned by the folder-level commands, which AppSettings does not know about and should not have to include. So I want a callback: AppSettings keeps a std::function<void()> set through a small inline setSourceMonitor, and ApplyUserPrefs runs it only if it is set. That way AppSettings stays usable in tests or early start-up, before any monitor exists, without crashing on an empty function.

The header needs <functional>. The main window builds FolderCommands and registers a lambda that calls its ConfigureSourceMonitor. That registration has to happen before anything calls ApplyUserPrefs, which still needs a look at the construction order. A test should check two things: ApplyUserPrefs calls the configured callback exactly once, and it does nothing harmful when no callback has been set.